A chart that shows a new picture for every value it plots runs slowly on GTK. Each value is drawn into an image, copied into the snapshot, shown, and then drawn into again, and each time the drawing starts the shown picture is converted for cairo. So the conversion runs once per value instead of once per display frame, and every show repaints the whole widget. The screen must still show exactly the picture last shown, never one half-drawn. Conversions should be at most one per frame, and only the area that changed should be repainted.

Today `show` marks the control `pending` and queues a full redraw once, guarded by `drawQueued`. The picture itself stays in the image named by `control.bitmap` until `onDraw` converts it. Before anything changes that image, through `createImage`, `startDrawing` or `copyImage` into it, `convertBeforeChange` converts it early so the paint still shows what was shown. A chart breaks this. It draws on image 4, copies 4 into 3, shows 4 and then opens 4 again. That last `startDrawing` finds 4 pending and converts it, every value. The early conversion that was meant as a rare safeguard becomes the common path, so the cost scales with values, not frames.

Dropping the safeguard is not an option, because the paint must never show a picture being drawn. What I can do is keep the shown picture some other way that costs no conversion. First, when image 4 has just been copied into 3 and neither has changed since, the pending picture already lives unchanged in 3, so the control can point at that instead. I track the last copy's source and target in `copiedFrom_`/`copiedTo_` and clear them in `forgetTwins` whenever either side is created, opened or swapped. The twin lookup must happen before the new copy is recorded, and only when sizes match. Second, when an image is about to be wholly overwritten, which is a same-size copy into it, I swap its pixel memory into a `held` Image on the control. Only its size counts from then on, so it is resized back. That costs no copy. Only if neither applies do I convert, as now. So the control needs a `source` handle separate from `bitmap`, plus a `holding` flag.

To get at most one conversion per frame I replace the queued draw with a frame-clock tick callback. `onTick` converts if pending, and `onDraw` still converts as a fallback. In `convert`, I call `gtk_widget_queue_draw_area` on just the changed box, so the rest of the window is not repainted. It now returns the box. The destructor must remove an outstanding tick, since the control record goes away. `convert` also has to handle the held picture: it reads from `held` when holding, and it bails out if the picture's size no longer matches the cairo surface. Swapping images needs no change to `source` because handles travel with the pixels, but twins must be forgotten.

Holding presents back while a frame is waiting needs a way for the canvas to ask whether a show is still pending. So I expose `showPending`, which is true while a tick is queued. The canvas logic that defers presents lives elsewhere and needs its own look. The main window also probably wants to know when nothing is visible, so reads can batch.

On edge cases: in `copyImage` the target's pixels are resized to the source's size before the copy, since the held swap may have left them at another size. A control that is already `holding` is skipped in `keepShownPicture`, because its picture no longer lives in any image. A source with no handle, or a picture with a size mismatch, converts nothing.

The tests should pin down several things. The chart sequence (draw, copy, show, reopen, repeated for fifty columns) should convert nothing before the paint, then convert one box at the paint, and the pixel should come out right. The existing screen test should wait for `showPending` to clear between steps. A canvas test should show that a held-back present is never lost across clears, snapshot re-shows and frame ends.